Reading a module global from a native function body is slower than it should be. Every lookup goes through an out-of-line function call, even when the name was found before and neither the module's dictionary nor the builtins have changed since. Global reads sit on hot paths, so the common case of a hit on a remembered value should cost only a couple of version comparisons, inline at the call site.

Today the templated `Call::global(Name<S>)` keeps a static `GlobalCache` per name. It always forwards to the out-of-line `Call::global(py::handle, GlobalCache&)`, and that function reads the dictionary versions through a file-local `version_of` and compares them with the cache. So even a hit pays for a function call. I want the hit check in the header, inside the template, so it inlines. That means `version_of` must move out of the source file's anonymous namespace. I am making it a static member of `GlobalCache`, with the deprecation pragma carried along, because `ma_version_tag` is deprecated as a public field from 3.12 but is still maintained. A `hit(globals, builtins)` member returns the value only if it is set, the globals version matches, and either the builtins version is zero or it matches too. Otherwise it returns null.

The out-of-line path stays as the miss handler. The version comparison that is duplicated there should probably go, or be expressed through `hit`. Tests should cover these cases: a repeated read hits; rebinding the global, or a builtin when the name came from builtins, is seen; and a name first resolved from globals does not depend on the builtins version.